A live-stream recording can only end when the stream ends. There is no way to stop it from the task list, and closing the window kills the transcoder, which loses the recording. Users want a "停止录制" item in the task menu that ends the selected recording and keeps what was recorded. Closing the window should also still finish the recording into its file.

At the moment WireEvents connects only the first two items of the 右键 menu, copy task number and delete. WindowDestroyed sets shared_.closing and then calls Terminate on any running transcoder while holding transcoderMutex. That is fine for ordinary downloads. For a recording, though, the transcoder copies streams into the only file the recording exists in, and that takes seconds, so killing it throws the recording away. I'll wire a third menu item to a new StopRecording handler. It compares the selected row with shared.recordingTask and sets stopRecording, which the recorder reads and clears.

On close, I'll skip Terminate only when transcodingTask equals recordingTask and still call Terminate on every other transcoder. The transcoder start code also has to let the recording's job start after closing is set. The join on TaskRunnerThread then waits for that file to finish. A test should pin down three things: Stop on a recording row merges the file and the queue continues, Stop on any other row shows the message, and closing mid-recording leaves a complete file.